Memo lines in the checkout code are passed around as loose QVariantMap rows taken straight from the memo_draft table. Totals, change detection, the save snapshot and the final-save pipeline each look up columns such as "qty", "tp", "bby" and "history_id" by string key, and each converts them on its own. A mistyped key or a badly converted value fails silently. Everything that carries draft lines, including the checkout tests, should work with one typed line with named fields, so that the compiler catches misuse.

Today CheckoutMemo holds `lines` and `storedRows` as lists of QVariantMap. The tests fill both by appending each row from memo_draft as it comes. To check stored quantities, they read `l.value("history_id")` and `l.value("qty").toDouble()`. MemoLines::totals and change() go through a `figure(line, key)` helper that looks up a column by name. OpenMemo keeps MemoLine objects internally but converts back to rows for snapshots and receipts. So every consumer has its own view of the column names and of how values convert.

I am making MemoLine the single currency. readAll returns MemoLines, totals and change take them, and snapshot and restore copy them directly. CheckoutMemo carries `lines` and `storedLines` of MemoLine. The pipeline's deleteSavedLines and historyIdsOf read `line.id` and `line.historyId`. `id` is optional, so a line with no id binds a null QVariant in the DELETE. I keep a row conversion, MemoLine::toRows, only where the receipt still wants maps. I would rather not make QVariantMap-based wrappers: that would keep the stringly-typed lookups alive underneath. One thing to check is that `qty` is now a plain double. `figure` now goes through SaleAmount::of on the typed value instead of fromRecord on the raw variant, so any rounding in fromRecord needs to be reproduced when the line is built from a row.

In the test file, the helpers that build a CheckoutMemo from memo_draft now wrap each row with MemoLine::fromRow for both lists. The stored-vs-expected comparison and totalQuantity read `historyId` and `qty` directly. The existing assertions must still hold: the stored aqn per history_id equals the stored lines' quantities, and sell_history and day_item_sell row counts match.